Received files are written to the partial file and then flushed at commit time. For a large download that final flush has all the data still waiting and stalls the end of the transfer. The disk should instead be writing the data while the rest is still arriving, so the commit has little left to flush.

Today PartFile holds the descriptor of the partial file and the target's name. Commit flushes, sets the mode and renames. Nothing asks the kernel to write back earlier, so a multi-MiB file sits in dirty pages until that flush. I'll give PartFile a Write method that loops over ::write, retries on EINTR and returns 0 or kErrWrite. It counts the bytes appended (written_) and the bytes whose writeback has been started (started_). Once the gap reaches a fixed step, which will be 8 MiB in the implementation, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves started_ forward.

I prefer this to an fsync every few MiB because it only starts the I/O and does not block. Its failure can be ignored, because Commit's flush still does the real work. Create has to reset both counters. A write on a file that is not open returns kErrWrite. The header needs <cstddef> for size_t. A test should move a file larger than the step, around 9 MiB, both ways and check that the bytes arrive whole and the progress counts rise.